Before an output file that has to be rewritten in place loses its old content, the program should be able to reserve room for the new content. For that it needs the exact number of bytes the text will take once encoded, without encoding and holding a whole copy of it first.

Today the only way to get the UTF-8 byte count is to run to_utf8 and take the size of the result. That builds a full copy of the text. append_utf8 only reserves 3 bytes per character as an upper bound, which would over-reserve disk space for mostly ASCII text. I want a counting function that mirrors the encoder's cases exactly. A character below 0x80, or one that is_escaped_byte accepts, takes one byte; the escaped bytes are probably written back as themselves. Below 0x800 a character takes two bytes. A high surrogate followed by a low surrogate takes four bytes for the pair. Anything else takes three, which covers a lone surrogate that comes out as U+FFFD. Windows-1252 needs no such function, since it is one byte per character.

The tricky cases are surrogates. A high surrogate at the very end, one followed by a non-low character, and a bare low surrogate must each count 3 bytes. Only a true pair should skip ahead. The header needs the declaration. encoded_length builds on this count, and the file services return it as encoded_size, which is what is passed as the expected size when opening for output. A test should check that utf8_length(chars) equals to_utf8(chars).size() for:
- ASCII text
- 2- and 3-byte characters
- surrogate pairs
- lone and trailing surrogates
- escaped bytes